In the layer edit window, the five groups of fields sit in one fixed horizontal row. The window can become narrower than that row. This happens on a small screen, at a large scale factor, or when a translation has longer captions. Then the groups are cut off or have to be scrolled sideways. The groups should wrap onto further lines as whole groups when the width runs short. Where the screen has the room, the window should open wide enough to show all five in one row. It should also be tall enough for the wrapped rows, so nothing is hidden.

Right now layOutFields puts bevels[0..4] into a plain QHBoxLayout called row. The minimum width of the content is therefore the sum of all five groups. FormActivate then calls fitWindow(this, size()) to make room for translated texts. fitWindow bounds the size to the screen, and beyond that the FittingArea scrolls. So whenever the screen is narrower than the row, the user ends up scrolling sideways through fields. A box layout cannot give up width without cutting something.

I'll swap the row for a WrappingRow kept as groups_. It is a flow-like layout that moves whole groups to a new line and reports height-for-width. Another option is the direction flip with an event filter that TForm5 uses. That fits two panes, but with five groups it would go straight from one row to one column, which wastes room. A wrapping layout's minimum width is only its widest group, so fitWindow would no longer widen the window to fit one row. To avoid this, FormActivate first settles the layouts, so the translated captions are measured. It then asks for at least oneRowWidth() plus the left and right margins of the fields layout, and fitWindow still caps this to the screen.

Height also needs handling. The wrapped rows need more height at a smaller width. So fitWindow has to use heightForWidth, clamped between the designed height and the room. FittingArea has to forward hasHeightForWidth and heightForWidth to its content. The header needs a forward declaration and the member. Tests should check three things. At a wide screen all five groups sit on one row. At a narrow one they wrap without a horizontal scrollbar, and the window height covers every wrapped row. Long translated captions still fit.